Today every whole-file read in the system just opens the path and reads it all. A FIFO, device or socket under the name can block forever or never end, and a huge file is slurped whole. Only regular files should be read, oversized ones should be refused before any read, and callers need to know which case hit. That lets imports and installs report "too large" apart from "not found".

At present readLines opens resolvePath(path) with QFile, calls readAll and checks the device error. Other places do their own reads. The consistency form opens the report file with QFile directly. The zip extraction hands the path to zip_open. So whatever sits under the name gets opened, and a FIFO or character device can hang the caller. That is worst in the text import, which reads the file while a write transaction is held. Nothing bounds the size either. I want one entry point in the files header, readFile, that checks the file is regular (a link to one is fine) and refuses anything over a fixed limit of 64 MiB, kMaxReadSize, before reading. It also caps what it actually reads, in case the file grows after its size is taken. It returns a small enum (None, NotFound, TooLarge, Unreadable) and leaves the output bytes untouched on failure. readLines gains an optional ReadError out-parameter so existing callers compile unchanged.

Routing everything through one function beats adding a check at each caller, because the rule then can't drift. The zip extractor can read the archive into memory and open it from a buffer; the bytes must outlive the handle. The importer should read before taking the lock and show a distinct "too large" message. Tests should cover a FIFO and a folder (NotFound), a file just over the limit via a small maxSize (TooLarge), and that bytes stay unchanged on error.